The engine downloader can touch a pending-job entry after it has been freed. Host callbacks run while a file report is being delivered, and they may stop or remove the job. That erases its entry from the pending list, yet the handler keeps using the same pointer to decide whether the job is finished. The client layer is also held as a bare pointer, and the results of setting the connect timeout and of `Begin` are silently dropped.

Wanted: no entry is used after it may have been taken out, setup failures abort the connection, and ignored results are deliberate and explained.

Today every path that ends a job hands `TakeOut` a `PendingEngineJob*`. It turns that pointer into a vector index by subtracting `pending_.data()`. This only holds while no erase or push has happened since the lookup. `OnFileVerified` is the clear case. It finds the entry by serial, decrements `verifying`, and calls `ReportFileDone`, which reaches the host. Then it reads `entry->finished` and passes `entry` to `FinishJob`. If the host stopped or removed the job inside that callback, `End` has already erased the entry, so the pointer is stale. `FinishJob` then reads `refetch` from it and erases by arithmetic on it.

I will make serial the currency instead of the pointer. `TakeOut(uint32_t serial)` searches `pending_` itself and returns null when the job is already gone. `FinishJob(serial, result)` looks the entry up again and returns quietly if it has vanished. In `OnFileVerified`, after `ReportFileDone`, I look the entry up once more and return if it is missing. I could have tried to keep the pointer stable, for example with a list or indices, but entries are still erased from under handlers. A lookup by serial after each callout states the rule plainly, and the header comment on `FindBySerial` will spell it out.

Callers that still hold an entry across a `TakeOut` need their key captured first. `End` and `StopPastSignedSize` already build `nwCDNJobKeyRecord key` from the entry, so they pass `key.serial`. `OnJobError`, `OnJobFinished`'s failure path and `Begin`'s send-failure path pass the serial they already have.

Debug checks guard the assumptions:
- a serial is not already pending when `Begin` pushes it;
- no second entry with the same serial remains after `TakeOut`;
- `verifying` never goes negative;
- `finished` is not already set when `OnJobFinished` defers completion.

In `ConnectEngine`, the layer comes from `dynamic_cast` on a raw top layer, and `linkLayer_` is a bare pointer whose lifetime rests on `link_`. I will query the top layer for `qvICDNLocalClientLayer` through the smart pointer's `Query` and keep `linkLayer_` as a `qvSmartPtr`. That means the header must include the layer interface rather than forward-declare it, and `DetachLink` resets it instead of assigning null. `SetTimeout` now counts, so a failure there takes the same close-and-defer path as a missing layer. The HTTP request and platform reporter get the same treatment so the three connection setups read alike.

`Begin` and `Answer` become `[[nodiscard]]`. That makes each place that drops a result say so. `Connect` is voided with a comment, because a refused connect is reported through `OnEngineClosed`. In `SendWaitingJobs`, the comment records that the job stays held while offline (519). `OnFileCompleted` and `OnFileCompletedDetail` duplicate each other except for the detail text and flag, so both will route through one `OnFileReport(record, hasDetail)`.

A test should drive a verified file whose `ReportFileDone` callback ends the job, both with other files still verifying and with the job already marked finished. It should check that nothing touches the removed entry and that the job is neither finished nor handed back twice. Further tests should cover `TakeOut` of an unknown serial returning null, and a setup whose top layer does not answer the query, which must close the context. The test support probably needs the probe layer to carry an interface id for `Query` to work.